Converting a double to its 15-significant-digit decimal form goes through temporary strings, a substring search and std::stoi on every call. A non-allocating scientific formatter already exists in the same file. The conversion should produce the same sign, digits and exponent without duplicating that parsing logic, so both paths stay consistent and cheaper.

Right now toDecimal15 formats v with std::to_chars in scientific mode at precision 14 into a stack buffer. It then copies the result into a std::string and strips a leading '-'. After that it finds 'e', parses the exponent with std::stoi, and builds the digits by concatenating substrings around the decimal point. Lower in the file, scientific15 already does the same formatting into a fixed array and parses the exponent with std::from_chars, without allocating. Two hand-written parsers of the same output can drift apart, and the string version does several allocations per call. The simplest fix is to build toDecimal15 on top of scientific15, not to tidy up its own string handling.

scientific15 documents itself as working on |v| for nonzero finite values. So I keep the early return for zero, and I take the sign directly from v < 0 instead of from the formatted text. Digits are copied from the 15-char array into d.digits, and the exponent is copied across. Because toDecimal15 now calls scientific15, it has to move below it. Non-finite inputs fall outside scientific15's stated contract, so it's probably worth checking whether callers can pass them. A test should compare sign, digits and exponent for values with negative exponents, negative numbers, and values that round up to a new power of ten.